Several user-facing texts are still hard-coded in the application and database-layer code instead of living in the text catalogue. These include the conversion confirmations for versions 2.12 and 3.01U02, the index-space probe errors, and the confirmation dialog's title and buttons. The catalogue also has no entries for connection-attempt headings, settings-file problems, or a resumed run whose executed-statement ledger cannot be read. All user-visible wording should come from the catalogue. Translated messages should exist in Portuguese and Spanish with English fall-backs, and the texts that stay Portuguese in every language should keep their exact current wording.

Today the application code builds the 2.12 and 3.01U02 confirmation messages itself. It joins a QStringList with a local kCrLf constant, and indexProbeFor embeds the Oracle and SQL Server probe error strings inline. The catalogue has a "Database layer" section with only connectionFailed, and its comment already says the database layer's texts are meant to move there. So the need is mostly about structure. Wording is scattered across code that should not own it, and the next pieces of the database-layer restructuring need slots in the catalogue for their messages.

The texts split into two kinds, and I keep that split. Some texts are shown in Portuguese regardless of interface language: the version confirmations, the probe failures, and the confirmation dialog's title and Sim/Não buttons. These get free functions in the texts namespace, next to limitExceededLine and implicitCommitLine, which already follow that rule. Translated texts go into UserTexts as new fields, filled in the Portuguese and Spanish tables, with English in fallbackTexts. I don't put the fixed Portuguese texts into the struct. Doing so would invite a translation that support staff would not recognise.

I move the confirmation bodies verbatim. That includes the odd leading and trailing spaces in the 3.01U02 lines and the empty lines between paragraphs, and the join stays "\r\n". Once the texts live in the catalogue, the application file no longer needs kCrLf, so that constant goes. The call sites in prepareAndRun and indexProbeFor switch to texts::versionConfirmation212(), texts::versionConfirmation301U02(), texts::indexProbeFailedOracle() and texts::indexProbeFailedSqlServer().

For the new struct fields I follow the existing convention: placeholders are filled with QString::arg, and each comment says what %1 and %2 are. settingsFileUndecodable takes the file as %1 and a reason as %2. That reason is one of settingsFileIsUtf16 or settingsFileHasNulBytes, so those two are written as lower-case clauses that read naturally after the colon. connectionFailed is still followed by a line feed and the driver message. connectionAttempts is a heading for the attempts listed under a connection failure. ledgerUnreadable ends with ": " because the reason is appended. Where these are consumed, and where the dialog words replace any literals, probably in the UI or database code, still needs a look so nothing stays hard-coded. I haven't checked whether ledgerUnreadable has an English fall-back, so that needs a check too.

The tests should pin the Portuguese words as they are, since users and support recognise them. The test should compare catalogue entries against literal strings, while other tests read their expectations from the catalogue. It also makes sense to check that an unsupported language gets the English fall-backs for the new settings-file texts.